In the mixer class, many methods look up a mixer line by its id the same way: set the id on a fresh line record, ask the device for its info by line id, and treat anything other than no-error as failure. GetLineControls, SelectRecordLines (in two places), SetControlChannel, SetVolume, SetLineSwitch and SaveControls all repeat this by hand. This tidy-up is wanted so the lookup is written once, reads clearly at each call site, and cannot drift between callers. Behaviour must stay exactly as it is.

Across CMixer, each method that works on a line given by id repeats the same two steps. It sets lineId on a local MixerLine, then calls device_->GetLineInfo with MIXER_GETLINEINFOF_LINEID and compares the result against MMSYSERR_NOERROR. Some callers stop there. GetLineControls and SetControlChannel also reject a line whose controls count is zero, and they do it in the same condition. SelectRecordLines does the lookup once for the first id, to find the destination, and again inside its loop for each id.

Nothing is broken. The problem is repetition. Seven copies of the same lookup mean a reader has to check each one to confirm it really is the same call with the same flag and the same success test. A future change to how lines are looked up would have to touch every copy.

I'll add a private const member on CMixer that takes the id and a MixerLine reference, fills in the id, makes the device call, and returns true only on MMSYSERR_NOERROR. It is declared in the header next to OpenFor, with a short comment saying it returns false when the device does not know the line. I considered a helper that returns an optional MixerLine, or one that also checks IsOpen. I prefer keeping the out-parameter and bool. The callers already declare the line locally and keep using its fields, such as destination, source, channels and controls. Each caller also checks IsOpen at its own point, sometimes combined with other conditions, as in SetLineSwitch with the line-selection setting and SelectRecordLines with the mode. Folding that check into the helper would change the order of checks, so I leave it where it is.

Behaviour has to stay identical. For GetLineControls and SetControlChannel, the controls-zero test stays after the lookup in the same short-circuit condition. The line's fields are still only read when the lookup succeeded.

In SelectRecordLines, the per-id line inside the loop is still a fresh MixerLine each iteration, so no state leaks between ids. The second record, again, is filled from destination and source and not from the id, so it stays as it is. SaveControls keeps its later check on switchClass and more than 100 controls. SetLineSwitch keeps its mapping of source zero to -1.

The new method is const, so it must only call const-usable things. device_ is a shared_ptr member, and calling through it from a const method is fine regardless of the pointee's constness. Other files appear to be getting a shared PCM format builder in the tests, but that work is separate from this mixer change.

A test should pin down that each public method behaves as before against a fake mixer device. When the device reports an error for an unknown line id, each method returns false. A known line with zero controls still makes GetLineControls and SetControlChannel fail. SelectRecordLines still fails if any id in the list is unknown, not just the first. Existing mixer tests should pass unchanged.